Preparing an exit watch can fail for lack of memory, because the SIGCHLD setup that all live watches share is created on the heap the first time one is needed. Starting a child should not fail for that reason. The shared signal state should still be created when the first watch prepares and torn down when the last watch holding it goes away. SIGCHLD must also still be restored before a watch's pipe closes.

Right now `ExitWatch::Prepare` calls `ChildSignal::Share`. That keeps a static `weak_ptr`, locks it, and calls `make_shared` when no live instance exists. Each watch stores the resulting `shared_ptr` as its last member, so that it is destroyed first and SIGCHLD is put back before the pipe closes. The only part of this that can fail for want of memory is the `make_shared` allocation. A start that reaches `Prepare` should not fail there.

I'll hold the single `ChildSignal` in place in a file-scope `std::optional` next to a plain holder count. `Hold` emplaces it when the count goes from zero and returns a reference. `Release` resets it when the count drops back to zero. The watch keeps a raw `ChildSignal*` that starts null. `Prepare` still takes a hold only if it has none, so a second `Prepare` does not count twice. The destructor body calls `Release` when the pointer is set. Because a destructor body runs before any member is destroyed, SIGCHLD is still restored before the pipe closes, so the member-order comment can go. If `Prepare` fails after taking the hold, the destructor still releases it. The header no longer needs `<memory>`.

Two things need a look. First, `ExitWatch` copy and move: with a raw pointer, a copy would release twice. Second, thread use: the plain `int` counter, like the old static `weak_ptr`, probably assumes watches are made on one thread. A test should pin down the lifetime. With two overlapping watches, the SIGCHLD handling should stay in place after the first is destroyed and be undone only after the second. It should then be set up again when a third watch prepares.